The test sources are not consistently formatted: hand-laid line breaks, misaligned trailing comments, and a Windows header included after gtest. I want the whole tree to match the project's formatting style, so formatting checks stay clean and later diffs show only real changes, with no change in behaviour.

This file is the test that shows the real "Fatal Error" box under Xvfb. It includes gtest before windows.h, and it builds the message from two adjacent literals, "Gr\xC3\xBC\xC3\x9F" and "e: core missing", on one long line. The literal has to stay split: a hex escape would otherwise swallow the following 'e', because 'e' is a hex digit. When the formatter wraps the line it puts the second literal under the first. I keep that form and do not merge the literals, since the compiler still joins them into the same text. I move windows.h ahead of gtest, probably because the Windows header is expected to come before the others.

The same pass touches other files in the same way. It aligns trailing comments in struct members, wraps long calls and initializer lists, breaks the JsonWriter chain one call per line, and joins a short ConfigFile call back onto one line. None of this should change any behaviour. The check is that every test still builds and passes unchanged, including the box text "Grüße: core missing" and the DialogWatcher texts.